The Window menu is tested in two places. The document/view tests check that the menu lists the document windows and activates the chosen one. The "More Windows..." dialog, which only appears once there are more windows than the menu shows, is tested separately in the shell tests, as though it were about the desktop. That split is confusing and builds a second window list from scratch. I want one document/view test that covers the Window menu from a few windows up to the overflow dialog, with the shell suite left to desktop matters. Each file's header comment should say accurately what the file covers.

Today the document/view test `WindowMenuListsTheDocumentWindowsAndActivatesTheChosenOne` opens two more documents, so the fixture's Plan1 has company. It opens the Window popup twice through `WM_INITMENUPOPUP` to check that the list is replaced rather than appended. It checks the item IDs from `AFX_IDM_FIRST_MDICHILD` and the check mark on the active window, activates Plan1 from the menu, then closes it and sees the list shrink to two entries. The shell suite has its own `MoreWindowsListsEveryDocumentWindowAndActivatesTheChosenOne`. That test starts from the single Plan1, opens ten new documents, checks for nine entries plus `QX_IDM_MORE_WINDOWS` at position 14, and then drives the `QX_IDD_SELECT_WINDOW` dialog through `QxTest::DialogScript`. Both tests exercise the same menu, and only the second belongs to nothing in particular about the shell.

I'll fold the dialog part into the end of the document/view test and delete it from the shell file. I'll also remove `DialogHooks.h` from the shell file's includes and the dialog from its header comment, and add both to the document/view file. Keeping two separate tests would be the obvious alternative, but continuing from the state the first half leaves behind is cheaper and closer to real use. That state is some windows opened, one closed, then more opened. It also checks that numbering and overflow hold up after a window has gone.

That continuation changes the titles, so I have to recount carefully. After the first half, Plan1 is closed and Plan2 and Plan3 remain. Nine more documents give Plan4 through Plan12, eleven windows in all, which again yields nine menu entries plus "More Windows...". The dialog should still list eleven rows with the active window, Plan12 at index 10, selected. In the first row, picking index 9 and pressing OK activates Plan11. In the second, the active window is now at index 9, and double-clicking index 2 activates Plan4. In the third, Plan4 is selected at index 2, picking index 0 and pressing Cancel must leave Plan4 active. So the expected titles become Plan11, Plan4, Plan4, where the old standalone test expected Plan10, Plan3, Plan3. The selected indices and picks stay the same.

To make the two halves share setup, I'll write a small `newDocuments(count)` lambda that issues `ID_FILE_NEW` count times and then pumps until idle. I'll use it for both the initial two documents and the later nine. I'll also send commands through `SendCommand` rather than spelling out `SendMessage(WM_COMMAND, ...)` each time. The print preview tests use the same call, so it is probably the shared helper, but I should confirm it exists on the frame as I expect. The menu lookup and its `ASSERT_NE` move ahead of the document creation, so the lambdas can capture `window` up front.

Within each dialog row, the test checks several things. The script saw exactly one dialog with template `QX_IDD_SELECT_WINDOW`. The script itself did not end it, meaning OK, Cancel or the double-click closed it through the dialog's own handling. The active document's title matches the expected one. `SCOPED_TRACE` on the expected title keeps failures readable across the three rows.

I'll also rewrite the header comment of the document/view file to name the Window menu with its "More Windows..." dialog. The shell file's header will list only the desktop document type, dropped files, popup release and cursors.